The agent's state file of installed updates is refused on read once it passes 1 MiB: it is moved aside as unreadable, and every install record in it is lost. Years of records, now with more detail per entry, can reach that size. The limit should be much higher. The agent should also never write a state file it would refuse to read back; such a save should fail with an error and leave the existing file untouched.

Separately, creating a download's part file a second time while the first still exists should be refused, not allowed to replace a file that is being hashed.

Today the state file reader turns away anything larger than 1 MiB. The "larger than 1 MiB" row of the unreadable-file test pins this: such a file is moved aside like one with a stray comma. Nothing on the save side checks size, though. The agent can write a file it will refuse at the next start, and then every record in it is gone. Records are about to grow. InstallRecord is gaining a SHA-256 per entry and a keepOnly pass, so a long-running install gets closer to that ceiling. I want one bound, named on StateFile as MaxBytes and set to 16 MiB (16777216 bytes), used by both the reader and the writer.

I could compact or prune records instead of raising the limit. That only moves the problem. keepOnly already drops records of ids that have left the feed, so what remains is worth keeping. The real defect is that the reader and the writer disagree. Having save() refuse an oversized document closes that gap at its source. The caller gets an error containing "not written", and a critical log says the result "would be N bytes, more than the 16777216" limit.

For the refusal to be clean, the size check has to happen on the serialized bytes before any temporary file is created. Otherwise a failed save would leave a stray temp file beside installed.json, or worse, replace it. The test should read the file before and after the refused save and compare the bytes. It should also check that the directory holds only installed.json, hidden and system entries included. The positive half matters too. A document over the old 1 MiB limit, padded with a 2 MiB notes string, must save and then be read back by a fresh StateFile, with InstallRecord still reporting the update as installed. The existing moved-aside row should now use MaxBytes + 1 so it tracks the constant.

The second concern comes from PartFile now hashing what is appended on its own thread, so digest() is ready when the download ends. Installer then hashes the file again through the hasher, on its threads, instead of re-reading it synchronously. If create() is called again while a part file exists, the old behaviour would presumably open a new file and drop the old one. The running hash would then describe a file nobody holds, or bytes from two files would mix. I would rather have create() fail and keep the current path. Its error should name the existing file so a log reader can see what was in the way. Silently removing the old file and starting over would hide a caller bug.

The edge that needs care is the cycle after remove(). Once the file is gone, create() must succeed again, and the new hash must start from empty, not carry state from the earlier file. A test should create, try a second create and see it fail with the first path in the error, and see path() unchanged. It should then append "abc" and compare digest() with the SHA-256 of "abc". After remove(), it should create again, append "xyz", and expect exactly the hash of "xyz". A final remove() should leave the temporary directory empty.

Other code needs a look. Callers of StateFile::save should treat failure as a real error rather than assume success. The record path already returns false with an error, and the update then counts as installed only until the agent stops. Any caller of PartFile::create that relied on calling it twice should probably be checked as well.